Loading a document with partial loading enabled from a stream that cannot seek, such as a pipe or socket, leaves elements unloaded that later have to be read back from that stream. That cannot work. Partial loading should only happen when the stream supports seeking. Otherwise the document should load fully, so its content stays usable.

Right now LoadFromStream trusts AllowPartialLoading as given. It passes XMLUnloadMode::Unload to ReadItem and keeps a pointer to the stream in source_ so unloaded elements can be fetched later. Those later reads seek back into the stream. A sequential QIODevice can't seek, so a deferred element on such a stream would probably fail or return garbage. The caller can't easily know to avoid this. I'd rather check the device once in this function than throw or make every caller check.

I'll compute a local flag: partial loading only when AllowPartialLoading is set and stream.isSequential() is false. Both the unload mode and source_ will use it, so a sequential stream gets StripMarker and a null source_, the same as a full load. Random-access streams behave as before. A test should load from a sequential device with partial loading requested and check that every element is present and source_ stays null. It should also check that a seekable buffer still defers loading.